The board's hard limits, such as the servo count and the highest servo position, are written out separately in many places: the record code, the virtual board, the servo settings and the console configuration. These copies can drift apart. Each limit should be stated once and shared by all of them, so the code and the tests always agree with the board.

This file now keeps its own kMaxPosition set to 1000, which duplicates the 1000 written in KvActionRecord and KvServoSettings. actionTextOf sizes its char16_t buffer as kItemMost times BoardFrames::kServoCount and cuts the servo span to that count. The servo count lives in the frame-encoding header, and the position ceiling exists only as scattered literals. So the limits have no single owner. If one copy changes and another does not, the record writer could clamp against one ceiling while the settings dialog validates against another.

I will gather the limits into one header, Api/BoardLimits.h, and point every copy at it. That covers kServoCount, kHighestPosition, the voltage and temperature bounds, the move times and the action counts. Keeping the count on BoardFrames and adding the others there would tie unrelated UI code to the frame layer, so a separate header is cleaner. kReadBackCeiling is not a board limit, so I leave it local. The values must not change. Tests should check that 40 servos still fill and cut the action text exactly as before, and that positions above 1000 are still clamped.